When the desktop is switched to our proxy, the user's own proxy exceptions (the hosts that bypass it) appear to be replaced by our list of local hosts. The local hosts should be added to the user's exceptions, never replace them, and without duplicating any the user already has.

Today the GNOME backend keeps a null-terminated LocalHosts array of "localhost", "127.0.0.0/8" and "::1". It is probably written straight into ignore-hosts, which throws away whatever the user had there. I am moving the list into the shared proxy header as LocalHosts() so the backend and tests share one source. Next to it goes WithLocalHosts(), which takes the user's exceptions and appends each local host that is missing. I prefer a plain function over patching the backend's array because the merge is pure and easy to test apart from GSettings. The backend then reads ignore-hosts, keeps it with the other values it saves, and writes the merged list.

Matching is exact string equality. A user entry like "127.0.0.1" therefore does not stop "127.0.0.0/8" from being added, and that is acceptable. Tests should pin down four cases. An empty input gives exactly the three local hosts. The user's entries keep their order and come first. A partial overlap adds only the missing hosts. A list already holding all three comes back unchanged. The implementation relies on std::find, so its includes still need a look.